A recipe file can only contain a seed and its [[layer]] tables, so there is no way to describe a background for the whole image. Any [background] table is rejected as an unknown field. Recipes should accept an optional [background] table and carry its settings into the recipe.

Right now ReadRecipeTable calls RefuseUnknownFields on the top-level table with only "seed" and "layer" allowed. A [background] table therefore fails with the message saying a recipe has seed and its [[layer]] tables. I want "background" added to the allowed names and the hint text to mention the [background] table. After the seed, I'll fill recipe.background from a ReadBackground helper that takes the top field. I'm putting the parsing in its own recipe_background unit, not inline here, the same way areas, fields and text have their own headers. That keeps this function a thin dispatcher.

The table has to stay optional. ReadBackground probably needs to return a default when Member(top, "background") has no node, the same way seed is handled. Recipe also needs a background member. Tests should check three things: a recipe without [background] still parses, a [background] table is read into recipe.background, and an unknown top-level key still gets the updated refusal message.